Playing a large animation shown smaller than its own size costs more than it should. Each new frame is copied into the component's buffer, and then, at the next paint, all of it is read back from memory to be averaged down to the shown size. For big frames that second read costs about as much as the averaging itself. Playback of such frames at a reduced size should get cheaper, in both the stretched and the proportional modes. Every frame must still look exactly as it would if shrunk on its own, including frames that change only a small or thin area.

Today, in showCurrentFrame, a frame that is not borrowed goes through copyChangedPixels into m_frame, and the changed rectangle is added to m_shrinkChanged. Shrinking happens later, when a paint asks shrunkFrame for m_frame at the smaller size. By then, in a large frame, the rows just written have left the cache, so the paint fetches them from memory again before averaging them. The cost lies in that second read, not in the averaging.

I will do the shrinking while copying, one band of rows at a time, so each band is averaged while it is still in the second-level cache. The band height comes from a byte budget divided by the row width, with a floor of 8 rows. Shrinking the whole frame straight after the copy would be simpler, but a whole large frame no longer fits in the cache, so it would barely help. The work goes into a new private copyFrame, declared in the header, which showCurrentFrame calls in place of copyChangedPixels. It falls back to the old path, and still records m_shrinkChanged, when the picture is not shown smaller, the component is not visible, or m_frame does not yet have the frame's size. The borrowed-frame branch must now record m_shrinkChanged itself, because the shared line after both branches goes away. Each band asks m_shrinker to shrink the area that band changed, plus whatever m_shrinkChanged still holds, and then clears it. Paint probably then finds the shrunk image already current, but I still need to check that shrunkFrame takes the band-wise result as it should.

The tricky edge is an output row whose source rows straddle two bands. It gets averaged once while the next band still holds the old frame's rows. It must be averaged again when that band is copied. This depends on m_shrinker covering every output row the next band's region touches, which I need to confirm. Only the changed area is walked, clipped to the frame, so a one-pixel change in the corner or a thin strip should cost only a band or so.

The test builds a 400×300 GIF. The first frame fills the whole picture. The later frames change a block, a three-row strip, the bottom-right pixel, and a full-height column that crosses band edges. For each frame it shows the frame in a small component in stretched and proportional mode. It compares the picture area with a fresh AreaShrinker pass over the same frame shown at full size, and it checks that the picture actually changed.